Today a PST item is rendered only when its writer is called, so every writer reads and converts the message at that moment, one item after another. Items should be able to be rendered earlier, into memory, on a worker thread. The writer should then hand over those bytes and the recorded losses unchanged, so conversion can overlap with writing.

The PST asset source holds the message, a weak pointer to the store and the item's losses, and each writer renders straight to its output. I want the common source to own a per-asset slot that keeps a rendering made ahead of time, together with the losses it recorded. The rendering runs through the asset's own writer for that form, so the text comes out the same either way. A writer's first step asks the slot whether a rendering for its exact request exists. If one does, the writer returns that result. If not, it falls through to the normal path. The source needs ServeAhead overloads for a plain ostream and for an OVDataStreamOut, because the EML writer targets a data stream.

Putting this in the shared base keeps each asset's job small: it maps a request to its writer. Only the forms a writer renders without caller-specific state are offered. Calendar and task writers serve ahead only when reserved1 is null. The contact's option is part of the request. Other headers must declare the RenderAhead override. Tests should pin down three things: bytes and losses served ahead match a direct render, a mismatched request or option falls through, and a spent budget returns false.